In the greyscale median, normalized median and sigma-clip stacks, every frame is written to a temporary raw file on disk before it is combined. Even a short run of small frames pays for that disk write and the later read-back. Frames should stay in memory while there is room for them, and spill to temporary files only when memory runs short. The stack must still fail with one message when a frame cannot be kept.

Today writeFrame creates a temporary file through TempFiles.Add and writes the plane into it with fpRaw32Write. It throws RunFailed on a nonzero return or on KorError 75. The run's shared TempFiles object is now gaining a Store call that takes a plane by value. Store keeps the plane in memory up to a limit, which defaults to an eighth of free memory and is capped at 128 MiB. Beyond that limit it writes to a temporary file, on a background thread for large frames. So the decision about memory or disk belongs to the store, and this file only needs to hand the plane over: TempFiles.Store(std::move(plane)), throwing RunFailed when it returns false. The fpRaw32Write binding then has no use here.

Because the plane is moved, the caller's copy is left empty. I need to check that nothing after writeFrame reads the plane again. The KorError 75 catch stays as it is, since a file write can still raise it. The header comment has to say that frames wait in the store (memory or a temporary raw file), not on disk. A test should set a small fixed limit with SetMemoryLimit and check that the combined result is the same whether frames stay in memory or spill to files.